The registration tests for the FLV and ASF plugin builds check the registry log too loosely. The splitter test only checks that the last class registered is FLV_ and, if there is more than one, that the first is MP4F. The ASF test looks only at the last three registrations and the last two unregistrations. The tagsift test compares raw fourcc values, so a failure prints numbers nobody can read. Unexpected extra classes, MP4F's parent and priority, and what unregistering removes all go unchecked. The tests should pin the exact sequences and report failures with readable class names.

Today the tests collect the registered classes from core::RegistryLog() as a vector of fourcc_t through a Registered helper. Each test then checks only part of that vector. The splitter test asserts the vector is non-empty, that its back is FLV_CLASS, and that its front is MP4F only when there is more than one entry. So a build that registered FLV_ alone, or slipped in an extra class between MP4F and FLV_, would still pass. The ASF test slices the last three registrations and compares them to FLV_, RASF, RASH. It then hand-rolls a loop over the unregister events and compares the last two. Anything before those tails is invisible to both checks.

The cause is simply that the assertions were written to tolerate unknown prefixes instead of stating the full expected order. A second weakness is readability. When EXPECT_EQ fails on vectors of fourcc_t, gtest prints integers, and the reader has to decode them by hand.

I'll replace the fourcc vector with a vector of strings, built with core::FourCCText on each classId. Comparisons then print "MP4F", "FLV_" and so on. I'll make the filter generic over RegistryEvent::Kind in a single ClassesOf function, with thin Registered and UnRegistered wrappers, so the ASF test's ad hoc unregister loop goes away. A short Names alias keeps the expected literals compact. I considered keeping fourcc_t and adding a PrintTo overload instead. Converting to text is simpler, though, and lets the expectations read as the names people actually use. I'll also add the vector include, since the file uses std::vector directly.

With exact sequences, the expectations become these. The splitter build registers exactly MP4F then FLV_. The ASF build registers MP4F, FLV_, RASF, RASH. Tagsift registers FLV_ alone. For unregistration, the splitter test keeps its check that the last event is an UnRegister of FLV_CLASS. It also now requires the unregister order to be MP4F then FLV_, and that NodeFindClass(MP4F) is null afterwards, not just FLV_. The ASF build must unregister all four in the same order as registration. That order is what these tests will pin, and I need to confirm the plugin really unregisters in that order rather than in reverse before relying on it.

I'll also pin MP4F's definition in the splitter test: it must be found, its parentId must be FORMAT_CLASS, and its priority must be 1000. The existing checks that RASF and RASH are absent in the splitter build stay as they are. Likewise, ExpectFlvTextsBeforeItsClass still runs on each registration log.

The main edge case is the log's scope. Exact equality assumes the log holds only this plugin's events. The ASF test already calls core::ClearRegistryLog() before unreg. For the reg side, I should check that the fixture or PluginFile setup clears the log before each test. Otherwise events left over from an earlier test would break the exact comparisons.